When the main window opens, it does some startup work twice. It resolves the program folder again even though it is already known, and it reads link settings from Current_Set.ini outside the usual current-set loading. Startup should do each step once, from one source, so the two copies cannot drift apart.

In `FormShow`, `LoadLotterySettings` runs first. Then the form points `RzRegIniFile` at `g_sLotteryDir + "Current_Set.ini"` and, if the file exists, copies `ReadLinkSettings` into its `LinkSettings` base. Only after that does `LoadCurrentSet` run. That call probably reads the same file. Before I drop the early read, I'll check that `LoadCurrentSet` applies the link settings itself, including when the file is missing, so nothing relies on them being set sooner. `ShowProgramName` sits between the two calls, so I also need to check that it doesn't read link settings. Separately, `LoadLotterySettings` calls `ResolveProgramFolder(QCoreApplication::applicationDirPath())` on its own, when `g_sAppDir` already holds that folder.

Using `g_sAppDir` keeps one answer to "where is the program". Resolving the folder again locally could disagree with it. The risk is ordering: `g_sAppDir` has to be assigned before `FormShow` reaches `LoadLotterySettings`, and I need to confirm that it is. Tests should check that opening the form produces the same lottery settings and link settings as today, both with and without Current_Set.ini, and that lottery settings come from the resolved application folder.